The shopping list window opens with focus on its buttons. Typing to find an item or pressing Enter therefore does nothing useful. It should start on the list of what can be added, the same as the stock window. Pressing Enter with nothing changed should close it cleanly, leaving the stored list as it was.

Today the opening test expects the stock window to start at lstList and the shopping list at cmdClearList. That difference only reflects where each form puts its initial focus. For the shopping list it means the first keystroke lands on a button rather than in the list. The simplest fix is to give the shopping list form the same initial focus as the stock form, lstList. I don't want to special-case Enter on the button, because then type-ahead would still fail. With both windows the same, the focus check no longer depends on `stock` and collapses to a single expectation.

Once focus is on a list, Enter has to finish the window, which probably means the default button. The form needs checking for whether that is already wired. The finishing cases should gain a shopping-list row that presses no button and sends Key_Return. After that row, the saved contents must equal InStock, meaning nothing is lost or altered when Enter closes an unchanged window.